In the sync view, copying a line gives no visible sign that anything happened. This is true whether the copy is made by double-clicking a row or by selecting a row and pressing Ctrl+C. The user has to paste somewhere else to check what landed on the clipboard. The view should confirm each copy with a short note beside the caption that says which line was taken, for example "已复制第 3 行". The note should clear itself after a few seconds. It must never cover the two lists, the existing note, or the "返回" button, and it must not change what is on the clipboard.

The sync view already copies a single line on double-click, and Ctrl+C on a selected row puts the same text on the clipboard. The existing double-click test shows that the view stays open and the driver's messages count stays at one. So the copy itself works, but the user gets no feedback. I want a lightweight label, reachable by the object name copyConfirmation, that appears beside the caption after any single-line copy. Its text should name the 1-based row, so that row index 2 reads "已复制第 3 行". Both copy paths need to go through one place that sets this text and shows the label. Otherwise double-click and Ctrl+C could drift apart.

A message box or status popup would steal focus and hide the lists, which defeats the point of the view. Instead I'll place the label in spare space next to the caption as a direct child of the frame, and hide it with a single-shot timer. The duration should be a public constant on lanshan::SyncView, copyNoteMilliseconds, so the test waits on the real value rather than a guess. A second copy while the label is visible has to replace the text and restart the timer, not stack up or hide early.

The test should check several things. The label starts hidden, shows the right row after a double-click in list2, and updates to "已复制第 1 行" after Ctrl+C in list1. The clipboard must hold "k0". No visible direct child of the "tongbuxianshi" frame may intersect the label's geometry, and the label must sit inside the frame's rect. It must disappear within copyNoteMilliseconds plus some slack, and the clipboard must still hold "k0" once it is gone. The test needs the syncview.h header for the constant and QLabel for the lookup.